When a document is opened while another is open, the new window often does not end up with the keys. This happens after the File menu's open or conversion dialog closes, and at start-up, before the main window is active. Once the main window becomes active again, the keyboard focus, and with it the active window, goes back to the document the reader had before, so Page Down scrolls the wrong one. New windows can also open partly outside the workspace, or on top of the previous one. Documents cut short need clear, tested behaviour.

Today OpenFileByName adds the subwindow, resizes it to three quarters of the viewport, shows it, widens it for the toolbar, and calls setActiveSubWindow. It never gives the new view the keyboard focus. While the main window is active, activation alone may look right. But if a file dialog has just closed, or the program has only just started, the window system activates the main window afterwards. It then restores focus to whatever widget last had it, which is the old document's view, and QMdiArea follows the focus and makes that old window active again. The existing NewDocumentComesToTheFront test never caught this. It answered dialogs with selectFile straight away, never waited for the main window to be active again, and tried only a maximised first document.

The fix I want in the main window is for the new view to take focus explicitly, even while the main window is inactive, so that activation hands the keys to it. This file's job is to make the test behave like a reader would. Each dialog is answered only once it is the active window, by typing into its fileNameEdit field. If the field is missing, that is reported as a failure and the dialog is rejected. The checks then run only after waitUntilActive has reactivated the main window and processed the focus events.

The checks themselves go into expectActiveWithTheKeys. The new frame must be the active subwindow, unhidden, and ticked alone in the Windows menu. Its File menu must be the one in the menu bar, and its NorvCtlWindow must be QApplication::focusWidget(). The strongest check is behavioural. I send Page Down to whatever has focus and require that only the new document's VScroll value rises. For that I use a tall 60 x 900 test TIFF so there is something to scroll. The cases grow to cover the command line, the File menu with the first document both maximised and not, the same file opened again, a drop, and conversion. The conversion output is removed before each run so it is always new. A separate FirstDocumentHasTheKeys test covers loading at start-up before activation.

For placement, the main window will cascade each new window from the one opened last and keep it wholly inside the viewport. A maximised or minimised predecessor's geometry is not where it was placed, so the remembered last position has to be used in that case. NewWindowsOpenInsideTheWorkspace opens four windows in a start-size main window and again in a screen-sized one. Each new frame's geometry must lie inside the viewport, differ in position from the previous one, and be fully visible.

hiddenPixels currently compares the whole frame's grab against the main window's picture. With rounded title bars the frame's corners probably do not match the composed picture, so it should compare only the frame's widget, mapped at its own origin. commandsOf moves out of the lambda so the helpers can share it.

Finally, truncated TIFF-FX documents get a test here. I use libtiff to find where the first strip of directories 0 and 1 ends, then write copies cut 10 bytes short of each. The one cut in page two must open with two pages. In single-page view, page two must report 240 x 120 scaled by the zoom, and its area must show more than 20 pixels in the palette's WindowText colour, meaning the words saying it cannot be shown. The one cut in page one must open no new window. It must give one message beginning "The file is cut short at byte" followed by the cut offset and "page 1's". I compare against the prefix only, because the colour layers lie past the strip and the message names the directory's values rather than the image data.